The player has no way to be run headless and inspected tick by tick, so brom-play's --trace is a stub that says tracing is not available, and nothing outside the channel code can drive one channel's row start on its own. I want a working trace of per-tick channel state, and a channel's per-row and per-tick logic reachable from the sequencer without duplicating it. Long slides must also not wrap around.

This header currently exposes ChannelState, the channel table, amigaPeriod, resetChannelInstrument and updateVoice. The sequencer is being rewritten to walk order positions, detect the song coming round (not counting E6x loop replays) and start each row per channel, so it needs one entry point for tick 0 of a channel: startChannelRow, taking the song, the channel, the cell, and a jumpSeen flag so that a position jump on an earlier channel of the same row carries over to a pattern break on a later one. A channel keeps no sample pointer of its own. Every tick resolves it again from instrumentIndex and noteIndex, so I am declaring a ChannelSound pair and resolveSound. It falls back to emptyInstrument and emptySample when an instrument number names no instrument, or when the slot is empty or the sample-map entry is beyond 15. Callers then never see null. I am also declaring notePeriodOf, which gives the period in whichever period system the song uses. Handling the linear and Amiga tables separately at each call site would split that choice across files.

Portamento down and volume-column panning slides have no limit, so after enough ticks the int32 values can wrap. I am putting a small inline addSaturated here that sums in 64 bits and clamps to INT32_MIN/INT32_MAX. Its tests should cover both clamps and plain in-range addition. The channel source still needs checking so that each slide uses it and each new declaration has a matching definition.